Brand colours such as the warning orange on uncalibrated room scales are hard-coded as literals in many views. The same shade is repeated in several places, so the values drift and are awkward to change. Each shared colour should be defined once and reused by every view that needs it.

In the room row refresh, `TextStyle::setTextColour` colours the scale label with `TextStyle::secondary(scale)` when `pixelsPerInch` is set. When it is not set, it uses a literal `QColor` built from "#F29D38". The same orange appears in the account sync-error colour, and a destructive red literal appears in several settings widgets. So I want one shared place for these named colours. The room row would ask for the warning orange from there, which should resolve to the same value it has today.

I'm routing every call site through one palette header under platform and using named accessors. A `#define` or a local constant per file would not give other files one shared definition. Here it is one include plus swapping the literal for the accessor, and the on-screen colour should not change. I'll also convert the other literal users, such as account, display, room buttons and compare view, so nothing duplicates the values. A test could check that `warningOrange()` still equals "#F29D38", so the orange on this row cannot drift.